When the system refuses to create one of the APU thread pool's workers, the pool has no defined, tested behaviour. A failed start should leave no trace: Start reports failure and logs "Start: failed to start a thread", the pool ends stopped with a size of zero, and every worker that did start is joined so no stray threads remain. A pool's size should also reliably count its running workers, so that a negative count starts none, after Start the size matches, and after Stop it is zero. Backends depend on this to fail their init cleanly.

The APU thread pool ranks CPUs by the maximum frequency in a cpufreq tree, picks CPUs for each mode, pins workers, and on Stop lets running tasks finish while dropping queued ones. Its tests cover all of that but never what happens when creating a thread fails partway through Start. If the third of four workers is refused, the pool is in an awkward state: two threads are running and waiting on the queue. Unless Start joins them and marks the pool stopped, they leak, and a backend whose init fails over this would leave threads behind after release. The backend tests that come with this expect exactly that clean failure ("init_context: failed to start the thread pool", with thread and fd counts back to their baselines).

To provoke a refusal on purpose I rely on the shared thread-start hook, limit_thread_starts, which lets only a given number of starts succeed, with -1 lifting the limit. That is more deterministic than trying to exhaust real system resources. On failure Start should log, stop the workers it started, join them, clear its list, and return false, so size() is 0 and stopped() is true. I also want size() to report running workers rather than the requested count. A negative count starts nothing but still counts as success, and Stop brings the size back to zero.

The tests pin this down as follows. With a limit of 2 and a request for 4, Start returns false, the log holds the message, the pool is stopped with size 0, and the process thread count settles back to its baseline. A separate test walks size through 0, a negative start, a start of 2, and Stop. The HTP pool gets the matching refusal test.